The export benchmarks each repeat the same steps to open their generated company file as the current company: set the Jet provider, set the connection string, set an empty password, and open. This should live in one shared place so that every benchmark opens the company identically and future changes happen once.

Right now at least two benchmark mains get `qolta::adocntEmpresaActual()` and then set the provider to `ado::kJetProvider`. Next they point the connection string at the file returned by `BaseConComprobantes` and set `kPasswordProperty` to an empty `QString`. Then they call `Open()`. The order differs slightly: they fetch the connection before building the file. That doesn't matter, because nothing but the provider setting touches the connection until the file path exists. The shared header already holds what these benchmarks have in common, such as the reusable company file and the text-file helpers. So I'll put an inline helper there in the `bench` namespace. It takes the file path and returns a reference to the current company's connection, so the callers keep their `cn` and change nothing else.

The header then needs to include `ado/connection.h` and `shell/variables.h`. I'll update its opening comment to say it also opens the file as the current company. Both callers swap their five lines for a single call. Any other benchmark with the same steps should probably get the same swap. A test should check that the connection is open on that exact file, with no password, as selecting the company leaves it.